The Prg-folder module should cover only the Prg folder and the package lists filled from it. Today it also owns the six load-address slots and how their combo is filled, which muddles its purpose. Those concerns should live elsewhere, and the behaviour the operator sees must not change.

This file finds the Prg folder, lists its *.pkg and *.tpg entries, and fills combos with them. It also holds FillLoadAddressList and LoadAddressForIndex, which rely on kLoadSlotCount and kLoadSlotStride (6 and 0x1E000) from the header. FillLoadAddressList writes "0x%08X" texts into IDC_LOAD_ADDRESS at indexes 0 to 5 and selects entry 0. LoadAddressForIndex returns (index + 1) * stride, so index -1 gives 0. None of this touches the folder, and it is the only reason the file includes cstdio and res/resource.h and the header includes cstdint. I am taking it out of this module and trimming those includes and the header comment to match.

Each caller of these two functions and constants still needs a look so it can reach them from their new home. Whatever owns them next should keep the behaviour exactly. A test should pin down the six texts from "0x0001E000" to "0x000B4000", the selection of entry 0, and that index -1 maps to 0 with only the index mattering, never the entry's text.